Moving an object in the static backend is slow even in the plain case. Every direct move works out and checks a full plan for copies around archetypes, although most moves touch no archetype at all. Replacing a parent's child list is worse: each listed child gets planned once while the list is checked and again when it actually moves. Moves that meet no archetype should skip that work entirely. A child-list replacement should plan each child only once where that stays correct. The results must stay exactly as they are, including for derived and instantiated trees.

Today `checkSetParent` handles a direct move by cloning the moved object and the new parent into handles, running `planMove`, and then `checkMovePlan` on the result. It does this whatever the surroundings are. `setParent` calls it, and when there is a new parent it leaves the old parent, enters the new one and carries out the plan. `replaceChildren` first calls `checkSetParent` on every listed child without keeping the plan, so the whole list is validated before anything moves. It then calls `setParent` per child, which calls `checkSetParent` again and plans a second time.

The first cost goes away if I can tell cheaply that the plan would be empty. That is the case when the moved object has no copies (`derived_` is empty) and nothing from the new parent up to the root has an `archetype_` or any `derived_`. In that case `planMove` would find no copies to carry and no derived place to copy into. This is a walk up `parent_` pointers, so it is far cheaper than cloning and planning. I put it in a `movesAlone` helper and return the child role early when it holds, just as for an indirect move. The loop starts at `newParent` and stops on null, so it does not fault if it is ever given no parent. The DOM backend gets the same shortcut through its own `movesAlone` on attributes, which keeps the two backends agreeing. I do not test the moved object's own `archetype_`. Whether an inherited copy may move is refused before this point in `checkSetParent`, and its own archetype does not add to the plan. That is worth a second look when testing.

For the double planning I considered caching plans inside `checkSetParent`. That would leave stale state around. Instead I split the tail of `setParent` into `moveBelow`, which leaves the old parent, enters the new one and carries out a given plan. `replaceChildren` then keeps the plan from its checking pass in a small `Placing` record beside the child, its role and whether it already sits under this parent.

Reusing the plan is only sound for a child that is already here. The children moved ahead of it change nothing about its copies. A child coming from elsewhere could be affected by earlier moves, so it still goes through `setParent` and is planned again at the point it moves. For a child that stays, I wrap `moveBelow` in a `TreeChange` of kind `Moved` and a `StaticRef` holding the child. This is probably what `setParent` does around its own move so that observers and lifetime behave the same, and I need to confirm that against `setParent` before relying on it. The listed-children check inside `replaceChildren` now reads `p.child` from the record but is otherwise unchanged.

The header needs declarations for `movesAlone` and `moveBelow`. The shared planning code benefits separately from asking the backend for copies with one query.

Tests should pin down several things. A plain move with no archetypes anywhere gives the same tree as before. A move into a derived or instantiated parent, or of an object that has copies, still carries, drops or makes copies anew. A move whose only archetype sits higher up the new parent's ancestors is not taken as alone. A `replaceChildren` that reorders children under an archetype with copies still updates those copies correctly. A list that mixes present children with ones coming from other parents re-plans the newcomers and ends in the right state. The refusal to move an object into its own subtree must still fire.